The kinetic text params parser source does not match the project's formatting conventions. A one-line helper body and the namespace-closing comments use a different style from the rest of the code. It should be reformatted to conform, with no change in behaviour, so diffs and formatter checks stay clean.

The file has a single-line helper, atLeast, whose body sits on the same line as its signature. The closing braces of the anonymous namespace and of velmora carry trailing comments preceded by two spaces. The neighbouring unitClamp already puts its body on separate lines, so atLeast looks out of place. A formatter configured for single-space trailing comments and no short one-line functions would probably flag both spots. I expand atLeast to a multi-line body and drop the comment spacing to one space. Its logic and the NaN remark above it stay exactly as they are.

This is purely cosmetic. atLeast still returns v when v > m and m otherwise, so a NaN still maps to the bound. parseKineticTextParams and the number helper are untouched. No test needs to change, since behaviour is identical. It is probably worth running the project's formatter over the file to confirm it now reports nothing.